A write's worker thread reads and writes process-wide state: the stop request, the container-file flag and the last result. Because of this, two writes cannot run side by side, for example one radio per port, without their cancels, quits and results getting mixed up. The caller also learns too little when a write ends. It cannot tell whether a stop cut the block transfer short and left a partial image on the radio, which product code the radio reported, or what the final message box said. Each write should have its own state, and the outcome should carry those facts. Existing single-write front ends must keep working as they are.

Today WriteThread builds its CEComCommand from g_stopRequest and g_containerFile, which come in through the settings header. At the end it reads g_stopRequest, clears a cancel (2) back to 0 and treats any other positive value as a quit. It then stores the verdict in g_lastResult. Every write therefore shares one stop flag and one result slot. A cancel aimed at one radio would stop or clear another, and whichever write finishes last would overwrite the result. The outcome struct holds only the result, promptShown and quitRequested, so a front end that drives several writes has nothing per write to report.

I will pass the write's own state object into WriteThread and hand it on to CEComCommand, whose constructor takes the whole state. That state also carries stop bits and a log for CommPort, so the protocol no longer touches the global logger. The end-of-write logic keeps its meaning but works on state.stopRequest and state.lastResult, using the named StopCancel and StopGoOn values instead of the bare 2 and 0. A cancel goes back to go-on, anything above go-on is a quit, and a negative pause is neither. The old signature stays as a thin overload that builds SingleWriteState() and forwards to the new one, so single-write front ends need no edits. Whether that state is tied to the old globals or only stands in for them still needs a look at its definition.

For the richer outcome, transferStopped and radioProductCode come straight from the command object after RunWrite. The last message is harder, because every box is shown deep inside the protocol through WriteHost::showMessage. I could add a return channel to every protocol step, or require each front-end host to record it. Instead I will wrap the front end's host in a small private forwarding host that passes every call on and keeps the text of the last showMessage. The command gets the wrapper, so nothing else changes. askOkCancel prompts are questions, not verdicts, so they are not remembered.

Edge cases follow from this. If the prompt never got its window or there is no transfer, RunWrite is skipped. The outcome then still reads the command's accessors, which should give transferStopped false and an empty product code, and lastMessage stays "". writeFinished still goes through the wrapper once per write, after the outcome fields are filled. The header comment must now speak of the stop request and state.lastResult rather than the globals.

Tests should pin down several things. Two writes with separate states must not see each other's cancel, and each must set only its own lastResult. A cancel must be cleared while a quit sets quitRequested. lastMessage must equal the text of the final box, or "" when none is shown. transferStopped must be true after a stop during the block transfer. The old overload must behave as it did.